Several scan test files each define their own copies of the same small byte helpers, such as a byte-vector alias, a text-to-bytes converter and a builder that turns byte patterns into a signature set. These copies can drift apart. The tests should share one set of fixtures so that a helper is defined and fixed in a single place.

This ScanStream test declares `Bytes` as a vector of `uint8_t`, a `bytes` function that copies a string's characters into one, and `setOf`, which wraps each pattern in a `Signature` with empty first two fields and builds a shared const `SignatureSet` through `SignatureSet::fromSignatures`. The ClsScan test repeats `Bytes` and `bytes` and has its own `place`. I am moving these into a shared test header, `ScanFixtures.h`, under the `pestwatch_testing` namespace. Each test then pulls in only what it uses through using-declarations. I prefer this to a common base fixture because the helpers are plain free functions and the tests use different fixture classes.

Here I include the shared header, import `Bytes`, `bytes` and `setOf`, and drop the local definitions along with the `Signature` using-declaration, which nothing here needs any more. The `Sent` struct and everything below it stay as they are. The shared `setOf` has to build signatures exactly as the local one did: empty name fields and a const shared pointer. If it does, the existing assertions pin that down and no new test is needed.